Only the workbook fuzz test can build an .xls from a raw BIFF stream today, because its OLE2 wrapping lives privately in that test. The answer-import tests now need to read a hand-built .xls, with RK, MULRK, formula-with-STRING, boolean and error records. The wrapping should be a shared test helper that both tests can use.

The fuzz test has a file-local WrapInOle. It writes a byte stream as the "Workbook" child of a libgsf msole outfile backed by a memory output, then copies the bytes out. The new answer-import test builds BIFF records by hand and needs exactly that container, so it cannot reach the helper. Rather than copy it, I'm moving it into the shared test utilities next to MakeZip and ZipEntries, declared in the test header so it becomes test::WrapInOle. The gsf-outfile-msole, gsf-outfile and gsf-output-memory includes move along with it. The fuzz test keeps its input-side gsf includes for WorkbookStream, and its lambda now calls test::WrapInOle.

The body is unchanged. It closes and unrefs the child and the outfile, then only unrefs the sink, copying the memory bytes before that last unref. WorkbookStream in the fuzz test calls gsf_init. I should check whether any other caller of the helper needs gsf initialised first. The proof is that the fuzz test still finds readable mutants and that the new xls records test opens its hand-made file.